When a save's reply is lost, for example after a timeout or a dropped connection, the next save fetches the draft from the service. It finds the draft already holds the sent text. It still tries to write it again, and it may report a conflict with itself. The service already has exactly what would be written, so that save should just succeed quietly.

Today, in SaveRequest::start, after getDraftDetails returns the service's copy, the code goes straight to the writtenElsewhere check against known.seenVersions. When our own earlier save landed but its answer never came back, the service's draftUpdatedAt is one we never recorded. That copy probably looks like it was written elsewhere, and depending on holdsOneOf it becomes learnt->elsewhere or is sent again. The real cause is that our own version went unrecorded. So before that check I compare sentDigest(service) with learnt->digest and call sameEditableFields(service, draft) from DraftMerge. If both match, I add service.draftUpdatedAt to learnt->ownVersions so later saves count it as ours, and I return the service's Details as the result without writing.

I compare the fields as well as the digest because the digest may not cover every editable field, such as the title or subtitle. I still need to check what it covers. This check has to come before the writtenElsewhere test, or that test would catch the copy first. Tests should cover three cases. First, a fetched copy that matches both the digest and the fields gives no write call, returns the service's details, and records its version. Second, a copy whose digest matches but whose fields differ still goes down the usual path. Third, a matching copy whose version is unknown is not treated as written elsewhere.